Writing a TIFF output through the in-memory route does not work: the TIFF writer reads back what it has already written, which an in-memory target probably cannot serve. SGI output should also always get the header check made on written files, which today runs only when the data is encoded to a temporary file. When that check fails on a file just written, the error is reported as a read failure rather than a write failure, and a failure to get the temporary file's size is ignored. Both TIFF and SGI should be written reliably, with accurate errors.

Today `writeWithLibrary` picks its route from the library alone: if `out->supports("ioproxy")`, the image is encoded into a byte vector, checked there, and then written to disk with every write checked. Otherwise it encodes into a temporary file, syncs it, runs `checkSgiHeader` for SGI, calls `verifyWritten` and replaces the target. That choice ignores the format's writer. The TIFF writer reads back what it wrote, which the in-memory target probably does not support, so TIFF output is likely broken whenever the library's writer supports the proxy.

SGI has a related gap. `checkSgiHeader` exists because the SGI reader aborts on a header whose sample size is not 1 or 2 bytes. On the write side it is called only in the temporary-file branch, so if the SGI writer took the in-memory route, the written header would never be checked before `verifyWritten` reads the data back. The simplest fix is to send SGI through the temporary file too, so the existing check always runs.

I want this decided per format, not by the library's support flag, so I add a flag to `OfferedFormat` that says whether the writer can encode into memory. It is false for tiff and sgi and true for the other six entries, and the proxy branch requires both that flag and `supports("ioproxy")`. I could check `format.name` in `writeWithLibrary` the way the SGI check already does, but the formats table is where each format's other properties live (`lossless`, `greyToo`), so one more column there keeps this fact next to them.

`checkSgiHeader` also needs fixing. It always calls `failRead`, even on a file just written, so a bad written header reads as an input problem. The caller also passes `fs::file_size(temp.path(), ec)` without ever looking at `ec`, so on error the size is probably the library's error value and the length check gives a misleading result. I change it to take the user-facing `path` for messages, the `file` to actually open, and a `written` flag that chooses `failWrite` or `failRead`. It gets the size itself and treats a size error like a short header: "the SGI header is cut short". Because the `ec` test comes first in that condition, the header read is skipped once the size is unknown. The read path passes `fs::path(path)` and `false`, so read-side behaviour is unchanged. That caller still computes its own `fileBytes` for other uses and still fails on its `ec`.

Elsewhere, the help footer now lists the image formats by extension through `host::imageFormatList()`. That is unrelated to the write routing, but the formats table should stay consistent with it. I should still check whether any other code decides between memory and file encoding on its own.

Tests should cover several cases. Writing a `.tif` and a `.tiff` where the library's writer supports the proxy should give a file that reads back sample for sample. Writing `.sgi` and `.rgb` should succeed and read back. A written SGI file with a damaged header should fail as a write error naming the output path, not a read error. Reading a truncated or damaged SGI input should still fail with the read messages. PNG, EXR and the other in-memory formats should still take the proxy route and produce the same files as before.